Today a participant in a room can knock the agent out of it just by sending a document state the agent cannot read. This could be an empty full state, bytes that are not an automerge document, or changes that do not load. Any of these fails the watch step, and the agent's run ends. What a peer sends should never end the agent's session. An unreadable state should be reported as a warning that names the app and record it came for. It should then be dropped, and the agent should go on following later good changes and answering requests for the document it holds.

Right now `receive_mutation` in the watch step turns every problem with a document mutation into a failed `vesk::Result`. If the payload does not decode, it returns `vesk::fail` with the payload's error text. Otherwise it returns whatever `state.replicas.receive_full_state` or `receive_changes` returns, and those fail on an empty state or on bytes that do not load. A failed step ends the agent's run, so one malformed message from any participant takes the agent out of the room. The existing unit test even pins this down: "empty full state" sits beside "no payload" as a case that fails the step.

These two kinds of failure are different. A `DocumentMutation` event with no mutation at all is a broken event inside our own plumbing, and that should still fail the step with "document event lost its mutation". A link failure is also ours, and "the broker closed the connection" still ends the watch. An unreadable state, though, is the sender's fault. The agent should log it and keep going.

I could catch the error inside `receive_mutation` and swallow it. But the replicas layer mixes real outcomes with load errors, so I would have to guess which errors are peer garbage. Instead, the replicas should report what happened alongside whether the input could be read. `receive_full_state` and `receive_changes` return a `Received<Outcome>` with an `outcome` (Loaded, PeerLoaded, Ignored and so on) and an optional `unreadable` error. A small `report` helper in the watch step logs a warning when `unreadable` is set, and it derives "changed" from the outcome through `adapters::changed`. The payload-decode failure goes through the same `drop_unreadable` warning and returns false. The warning carries `app`, `record` and `reason`, so an operator can see which route sent junk. Along the way, `Replica::load_own` takes a `Document` instead of bytes. A refused document stays with the caller, which lets the replicas load once and then try each claimant.

Several edge cases need care. An empty full state, a full state of junk bytes and a batch of junk changes must each leave the replicas untouched, with no own replica and no peers. None of them may send anything. The reason text should separate "the document state is empty" from a "load document" failure and a "load changes" failure. After the drops, a good full state must still be taken as the own document. The replicas test fixture installs a log sink that writes into its own stream, so it needs a `TearDown` that reinstalls the default sink. Otherwise a later test logs into a freed stream.

The unit test in the watch step covers each case, checking the warning and the reason fragment in the new log output. I also want an end-to-end test against the room binary. In it, the writer participant holds the document open, not the room. That way the agent's answer to a `DocumentRequest` is the only answer, and it shows what the agent holds.

The writer sends an initial document, then an empty state, then the bytes "not automerge", then a good change made with `save_after`. The test waits until at least two warnings appear. A reader then joins and, after a short pause so the change arrives first, asks for the document. The single full state it gets back must read "Quarterly brief" and "Agenda for Monday", its heads must equal the writer's, and the agent process must still be running. I will also update the file's header comment to say the agent stays in the room whatever a participant sends.